Starting a new game after an earlier one in the same session leaves old state behind. The star map keeps the previous game's route and selection, so autonav can follow a route from a game that no longer exists. The overlay map can stay open, and known systems carry over. The list of selectable GUIs is also built in the wrong place: it is filled when the GUI module starts, not while the game loads its data. A new game should begin with a clean map whose selection is the start system. Cleanup should drop every trace of the previous game. GUIs should be listed once, while loading.

Today player_init only sets PF_CREATING, and player_guiInit does nothing. GUI discovery lives in the GUI module: gui_init calls gui_listAvailable, which walks "gui/" recursively, keeps its own gui_names vector and feeds each name to player_guiAdd. gui_nameValid then checks against that private vector. That gives two lists of GUIs. It also ties discovery to gui_init, which may run more than once. In player_new, steps 16–19 say the star map resets itself, but nothing clears map_path or sets map_selected. In player_cleanup, nothing touches the map, the known flags or the overlay.

The cause is that state which belongs to a game session is only reset implicitly, or not at all. map_path outlives a game, and autonav reads it, so a fresh pilot could be steered along an old route. The overlay being open after the player's death or a cleanup is a similar stale flag.

I'll give player.cpp a small static helper that frees map_path, sets it to nullptr and puts map_selected at -1. player_cleanup calls it, together with space_clearKnown and ovr_setOpen(0) next to gui_cleanup. player_new calls it and then map_selectCur, so the start system is selected. I'm not waiting for a proper map module reset. The comment there admits that module's full reset doesn't exist yet, and the route is what matters now. For GUIs, player_guiInit enumerates "gui/" with PHYSFS_enumerateFiles, which returns only direct entries, and keeps names ending in ".lua" that are longer than four characters. It calls load_pollEvents on each file and stops if quit is set, then frees the list. gui_list becomes the single list that gui_nameValid consults. That list also gains ship-class GUIs, so the validity check widens to the names the player's ships name, which is probably intended. player_init also creates player_stack and player_outfits and initialises sounds once, guarded against repeats.

Edge cases: a failed enumeration is fatal through ERR. A file called exactly ".lua" is skipped by the length check. Subdirectories are no longer a concern, because the enumeration is not recursive. player_cleanup runs twice in a row in tests, so every reset has to be idempotent. array_free on nullptr, and setting the same values again, need to stay harmless, and I should confirm array_free tolerates nullptr.

Elsewhere, gui_listAvailable and gui_names go away, and tests that called gui_listAvailable after mounting files need another way in. The cleanup test should seed a route, a selection and an open overlay, then expect nullptr, -1 and 0. The new-game test should start with a leftover route and expect map_path to be nullptr. It should also expect map_selected to equal cur_system->id, "default" to be in gui_list, and a live GUI environment.